Users can't see which audio devices the Pulse server offers, or which is the default. Device choice should list the server's sinks as outputs and its sources as inputs, by the server's own names, with the defaults marked. That includes a remapped monitor source, which should show up as an input.

The PulseLoop test fixture already sets up a loopback and checks gain and latency. It also covers a device the server lacks, which should count as missing. What it doesn't cover is enumeration. I want a listing call that returns an AudioDeviceList holding outputs and inputs. Each AudioDeviceInfo should carry the server's name as its id and an isDefault flag. Using the server's names as ids, rather than display descriptions or indices, keeps them stable across restarts and lets the same string be passed back to open the device. The remapped monitor, selvar_loop_in, matters because a plain monitor source might be filtered out or classed oddly. It has to appear among inputs.

The test should pin down two things. selvar_loop is present among outputs and marked default. selvar_loop_in is present among inputs and marked default. Both checks need std::any_of, so the file has to include algorithm. The fixture probably sets these two as the server defaults, which I should confirm before relying on isDefault.